The Super FX core never runs code from its cache RAM. It always fetches from the program bank, so code the CPU uploads to $3100-$32FF is ignored. It also refuses to start unless it holds both the ROM and RAM buses. Games that run cached code without the buses, or that depend on what the cache holds, misbehave. The GSU should fetch through the cache the way the hardware does.

Today the opcode handlers fetch with g.GsuProgBase[g.GsuReg[15]], both in Operand and in the execute loop. The cache exists only as the GsuCacheOn flag, a base and the line valid bits in GsuCacheLines. Cache and Jump (the long form that changes the bank) turn the flag on, but nothing ever reads the cache RAM. The fix is to route every code fetch through KorGsuFetch. It serves the 512 bytes starting at CBR from the window's cache RAM, loads an invalid line from the program bank on first use, and keeps the current 16-byte line's host pointer so the common case stays one compare. GsuCacheOn then has no meaning: a line is live if its bit in GsuCacheLines is set. So Cache flushes only when the base changes, and neither Cache nor Jump sets the flag any more.

The remembered line goes stale whenever the program bank, CBR or the cache contents change. So SetProgBank has to forget it, and so do flush, reset and the start of every burst, because the CPU may have written the cache between bursts. CBR must be masked to 16 bytes so cache lines and address lines coincide. Tests should check that code the CPU writes into the cache runs with SCMR denying the buses, that a long jump into a new bank fetches from that bank and not from the stale line, and that a Cache op at the same base keeps the lines already valid.